The music tests have no way to build Standard MIDI Files of their own. Testing how the game reads a tune's length (tempo changes, several tracks, running status, time-code division, malformed files) needs small, exact files whose length is known ahead of time, and the real back end needs a short tune with a known running time. The test support code should be able to write such files so the music tests can check lengths precisely and not depend on the game's own tune.

The test support file currently has helpers for a headless game, saved cells and simulated runs, but nothing that writes MIDI. The new music tests want to feed the length reader literal files: one with the default tempo, one whose middle track runs longest, one with a declared track count that disagrees with the actual tracks, and so on. Writing those bytes by hand in every case would be unreadable. So I add three helpers to the testing support namespace and declare them in its header.

MidiDelta encodes a delta time as a variable-length quantity: the low seven bits go last with the high bit clear, and each higher group of seven is put in front with 0x80 set. Zero must come out as a single zero byte. MidiFile writes an MThd header of length 6 and format 1, then the track count and division, all big-endian, then one MTrk chunk per track with its length. The tracks are taken as given, deltas included, with no end of track added, so a test can leave that event out on purpose. A declaredTracks of zero means the count of the tracks passed in; any other value lets a test give the header a wrong count. The division is written as passed, so a time-code value such as 0xE728 goes through unchanged.

LegatoTune sets the piano program and then plays `beats` quarter notes at division 480 with no tempo event, so at the default tempo each one lasts half a second. The pitches step up by two and repeat every six notes. Each note-off comes a full quarter after its note-on, and the end of track follows at delta zero, so the tune ends with its last note. A length test can then expect exactly half a second for each beat.